When a save overwrites an existing file on Windows, the file's attributes do not reliably survive. A file the user marked hidden or system, or excluded from content indexing, can come back as a plain visible file after saving, depending on which implementation is doing the replace. Saving should keep the existing file's hidden, system, archive and not-content-indexed attributes. Read-only files should still be refused, not replaced.

Today replaceWholeFile opens the existing target and reads its information. It refuses if the file is read-only, and otherwise only records that it exists. The new contents go to a temporary file, which then takes the target's place: ReplaceFileW when the target exists, MoveFileExW when it does not. On failure the temporary is deleted and false is returned. Beyond that, the attributes are left to ReplaceFileW. It is supposed to carry the old file's attributes over, but not every implementation does, so a hidden or system file can quietly lose those flags.

I want to capture the old attributes while the old handle is already open, masked to archive, hidden, system and not-content-indexed. After a successful replace, I reapply them with SetFileAttributesW. Read-only never gets into the mask, because such files are rejected earlier. If the masked value is zero I pass FILE_ATTRIBUTE_NORMAL, since zero does not mean "no attributes" to that call. Doing it this way, rather than setting the attributes on the temporary before the replace, means the outcome does not depend on whether ReplaceFileW copies attributes, overwrites them or leaves them alone.

The error path needs its own early return so the attributes are only set after a real replace. Newly created files are left alone. A failure from SetFileAttributesW is not treated as a failed save, because the contents are already in place. Tests should check that a hidden file stays hidden after saving, that a plain file gets no new flags, that read-only files are still refused, and that saving to a new path still works.